In the multi-line input dialog, a long prompt gets squeezed onto a single line, and the editable text below loses room. A prompt that is wider than the dialog should wrap onto as many lines as it needs. The dialog should grow by that much, never past the screen, so the text area keeps its usual size.

Today the dialog sets up its prompt label (StaticText), the Memo, and the OK/Cancel/copy buttons in a vertical layout, then leaves the sizing alone. The copy button is wired through an inline lambda. Only once the dialog is shown does the layout give the label its real width. So the fit has to happen in showEvent: call the base class first, then a FormShow step that activates the layout and compares the label's heightForWidth at that width against one line of its font metrics. If there is extra height, I grow the dialog by it.

I cap the new height at the screen's available height minus the frame decoration. I only resize when the height actually grows. A one-line prompt does nothing, and so does a missing layout. A guard flag stops repeated shows from growing the dialog again. While I'm here, I turn the clipboard lambda into a named BtnClpbClick slot. A test should pin down four things: the single-line case keeps the size, a long prompt adds exactly the wrapped lines, the screen cap holds, and showing the dialog twice does not grow it twice.